Since the host began evaluating queries itself, the command line's pretty answers no longer look the way they did when the library produced them. Times now appear as text seconds instead of JSON reals. Values now appear as the shortest round-trip text instead of 14 significant digits, so 0.1+0.2 prints as 0.30000000000000004. People and scripts that read the command line depend on the old form. Pretty output should match the library's own layout and numbering again. The compact wire output must keep behaving exactly as a Prometheus server does.

Today write_query_answer builds every result through one helper, pair. It puts the timestamp in as raw JSON text from timestamp_text and the value as a string from value_text. value_text is the Prometheus form: the shortest text that reads back as the same double. The pretty flag only changes layout, with four spaces and a member a line. So the command line and the wire differ in whitespace and nothing else. That is the problem. The command line used to show what the library wrote, and the library numbers its answers differently: times as JSON reals, values through "%.14g". The host's own evaluator made the output drift.

I don't want to touch value_text or timestamp_text. The compact path is what clients of the wire see, and it has to stay Prometheus-exact. The choice is whether to add a separate parameter or to let pretty imply library style. The header already says pretty means "for people reading the command line". The command line is exactly where the library form is wanted. So I tie the two together and keep the signature of write_query_answer as it is, updating the header comment to say what pretty now covers. If another caller ever needs pretty layout with Prometheus numbers, splitting the flag is easy later.

To avoid threading a style argument through every call site, I replace the free pair with a small writer that holds the doc and the style. It has two overloads. The first takes a string value and formats only the timestamp by style: yyjson_mut_real of t/1000.0, or the raw timestamp_text. The second takes a double and picks value_text or a new library_value_text. That makes the scalar, vector and matrix branches each a single call, and string results automatically get the library-style time too. The new formatter is exported and declared in the header next to value_text, since other code may want the same text. It needs cstdio for snprintf.

Edge cases in library_value_text: NaN and the infinities must be spelled "NaN", "+Inf" and "-Inf", as value_text does. snprintf would otherwise print "nan" or "inf". "%.14g" switches to exponent form on its own rules, for instance "1e+21", and can print "-0" for negative zero. Both differ from value_text, but that is the point: it should be whatever the library printed. For times, dividing milliseconds by 1000.0 is exact enough for realistic epoch values. I still need to check how yyjson writes a real with no fractional part, say whether whole seconds come out with a trailing ".0". That has to match the library's own output byte for byte, or scripts that diff it will notice.

Nothing else in the evaluation changes. metric and result_type are untouched. The compact branch produces the same bytes as before, because for pretty false the writer falls through to the old calls.

Tests should pin both modes. In compact mode: timestamps stay as text seconds with milliseconds only when present, and values keep shortest round-trip text, so 0.1+0.2 stays 0.30000000000000004. In pretty mode: the same sum prints as 0.3, a timestamp of 1500 ms becomes the real 1.5, and whole-second times come out exactly as the library writes them. NaN, +Inf and -Inf should appear in both modes. Scalar, string, vector and matrix results should each appear once in pretty mode, ideally compared against output the library itself produced for the same query.